The guide window has two problems. On first start, with no saved size, it always opens at 200 by 200, so the map is tiny. The base-map switch button also gives no way to set the map's scale, colour and width. The window should open at the map's default size when nothing is stored. A right-click on that switch should open the dialog for those settings.

In TGuideFormTool::Create the form's geometry comes from the ini file. Left and Top default to 0, and Resize is always called with Width and Height read with a fallback of 200. So a fresh install forces a 200×200 window, and that overrides whatever size the map image would ask for. The window layer sizes the image view from the form's Width and Height, apparently with a floor for on-screen maps. So the cleanest fix is to skip Resize entirely unless a Width or Height is actually stored, using ValueExists. I'd rather do that than pick a bigger default constant, which would only hard-code another guess. The template form needs the same treatment for its stored size. If only one of the two keys exists, I still resize, and the missing one keeps the 200 fallback, clamped to at least 1.

For the base-map switch, the "b_ZM" button is created in the name loop with a left-click Toggle. I'll attach an OnMouse handler that calls ZMDialog on a button-up with button index 1, which the image view maps from the right mouse button. The handler must be attached after the loop has created b_ZM. A test should check that a missing size leaves the window at its natural size, while a stored size is restored.